Two test files each define their own identical helper that builds a paired Bluetooth controller with a fixed address, the controller name, and authenticated set. The copies can drift apart. The tests should share one definition so that every test uses the same paired controller.

This test file has a file-local PairedController() in its anonymous namespace. It builds a BluetoothDeviceInfo with address 0x001122334455, Name set to ControllerName, and Authenticated true. Another test file has a byte-for-byte copy. If one copy changes and the other does not, the two suites test against different controllers, and nothing would catch it. The shared test header that already holds BluetoothScript and ScriptedBluetooth is the right home. I'll make the helper inline there, since several translation units include that header, and give it a short comment naming the address.

In this file I delete the local definition. I add a using declaration for zel::test::PairedController next to the others, so call sites keep the same unqualified name and need no edits. The other file gets the same treatment. I should check that ControllerName is visible from the header and that no other test keeps a private copy. The behaviour stays the same, so the existing tests passing unchanged is enough proof.